The PDF page writes image samples without compression. The new images (flat logo fields, checker tiles, patterns, a run-length coded 8-bit DIB) are mostly long runs of equal bytes. Their streams should be coded compactly with PDF's standard run-length filter so other readers can still decode them.

PdfWriter already has helpers that turn data into PDF syntax, such as a literal string in parentheses and a hexadecimal string in angle brackets. Nothing codes a byte run for a stream filter yet. The image cases now added on the GDI side are heavy with repeated bytes. /RunLengthDecode is the simplest filter a PDF reader must support and needs no library, so I am writing a small static encoder beside the others. Where the image streams pick it up still needs a look.

The coding is greedy. A run of two or more equal bytes, capped at 128, becomes 257 − run followed by the byte. Anything else becomes a literal block, length byte n − 1 then the n bytes, capped at 128, which stops before the next pair of equal bytes so that pair can start a run. The output always ends with the 128 end marker, so empty input gives just that byte. A test should round-trip an empty string, a single byte, runs of exactly 128 and 129, a literal stretch longer than 128, and mixed data. It should also check that no length byte of 128 appears before the end.